When a document has no current page, the helper that gathers selected shapes for the arrange and align commands dereferences a missing page and crashes. With no active page it should quietly return nothing, the same as when too few shapes are selected.

Right now `collect` binds a reference to `*document.ActivePage()`. Then it reads `SelectedCount` and walks the shapes from `FirstUserShape` up to `ShapeCount`. `ActivePage()` can return null, for example on a document with no pages, and in that case the first dereference crashes. The selection functions alongside it are getting the same treatment in this round: `SelectShape`, `SelectInBand`, `GroupSelection` and `UngroupSelection` each now check for a missing page and bail out. That suggests a null page is a real state and not an impossible one.

I keep a pointer here and fold the null test into the existing early return, so the result is an empty vector, as it is when fewer than `needed` shapes are selected. Callers already have to handle an empty result, so they need no change. The comment should mention the new condition.

A test should build a document with no active page and call each command that uses `collect`. The expectation is no crash and no change to the document.